Test fixtures across the engine's suites get their temporary directory and file read/write helpers from the shared test_support header under the engine_testing namespace. Those helpers are moving to their own header and namespace, so this GL/script-host scene test has to follow. It should build and behave exactly as before, using the relocated TempDir and writeFile.

This fixture includes test_support.h and uses engine_testing::TempDir for its dir member. In the setup it calls engine_testing::writeFile for spark.plist and bad.plist. The filesystem helpers are now reached through temp_dir.h under lumira_testing, as the sibling test files do, so this one has to switch the same way. Otherwise it either fails to compile or keeps depending on a header the other suites are leaving. I swap the include and qualify TempDir and writeFile with lumira_testing.

engine_testing::writePng stays as it is. It probably still comes from gl_test_support.h, and the other GL tests keep engine_testing for writePng, HeadlessGLTest and Pixel too. I still need to confirm that writePng and the dir / "name" path operator accept the new TempDir type the same way. I am not adding new tests, because the behaviour should not change. The existing scene, plist and PNG tests passing unchanged is the check: files land in the temp directory and the script host still loads them.